When the program path contains a double quote, single quote, backslash, backtick or dollar sign, the generated systemd unit still writes an ExecStart line for it. Escaping `$` as `$$` and quoting the word does not help: systemd will not start such a program. The unit is written without complaint and only fails later. Installing should be refused up front with a clear error instead.

Today SystemdUnitFile::text() checks that the service name is a unit name and that the program path is absolute. It then writes ExecStart with quotedWord(m_programPath) and replaces each `$` with `$$`. That escaping suggests a path with `$` or quotes can be carried through. systemd still refuses to execute a path with any of `"`, `'`, `\`, a backtick or `$`, however it is quoted. Growing the escaping would therefore not fix it. The right place is beside the absolute-path check: reject such a path through fail() with a message naming the characters. Once those characters can no longer reach the ExecStart line, the `$$` replacement is dead, so I drop it and keep plain quotedWord.

The test that used `$HOME` and an embedded quote in the program path has to change to a path systemd can run, such as one with a space and a `%`. It should pin the expected ExecStart text. The refusal test should loop over one path per forbidden character and check that text() is empty and errorText() is not.